The file names that make up a data set (texts, runs, LCP files, trees, dividers, lengths catalogues, checksum files and so on) are spelled out by hand wherever they are used. Each place concatenates its own extension literal or constant onto a base path. The part-joining code does this too for tree, dividers and tree-checksum paths. Because of this, the verifier's list of known kinds and the code that writes files can drift apart, and a typo in one extension goes unnoticed. Every component should name these files the same way, from one shared description of the data set's file kinds.

The joining code currently builds paths three different ways. The dividers file is `part.base + ".stdiv"`. The tree checksum file is `part.base + kTreeSums`, or `build.outputBase + kTreeSums`. Each tree file comes from `dataSetFile(base, n, ".stree")`. The same literals turn up elsewhere: the tree store has `".stdiv"` and `".streesum"` inline, the sorter has `".stdna"`, `".stlcp"` and `".stpsa"`, and the verifier keeps its own `kKinds` array. The root cause is that no single place owns the mapping from "what kind of file" to "what name on disk". A change to one spelling has to be repeated by hand everywhere, and the verifier's idea of which files belong to a data set can quietly fall out of step.

I am putting the mapping behind one function that takes a base and a kind, plus an index for the numbered kinds. One option is to keep `dataSetFile` and just hoist the extensions into named constants, but that still leaves callers choosing a string. A kind enum lets the verifier iterate a table of kinds and skip the checksum files via `isChecksumFile`, instead of repeating a list. The joiner then only names kinds: dividers, treeSums and numbered trees. `readPart` and the cleanup at the end of `joinParts` must use the same kinds as the tree writer, `closeTree`, `openDividers` and `writeTreeChecksums`, or the join would look for files the build never wrote. I am changing all of them together.

The names themselves must not change. Existing data sets were written with `.stree`, `.stdiv` and the tree-sums extension, and checksum files record full paths. `part->sums.find(from)` only matches if the new path for tree `divider.tree` is byte-for-byte what the build recorded. Numbered trees must keep the same "<base>_<n>" shape `dataSetFile` produced. The dividers path on `build` (`build.dividersPath`) is still built elsewhere, so I should check that it agrees with the new dividers kind. Other removals, such as the sorter's `deleteStaleOutputs` loop, also need converting consistently.

Tests should pin down that the new function returns exactly the old strings for every kind, with and without an index. They should also join two built parts and confirm that the checksums verify, the part dividers and tree-sums files are removed, and the output trees are numbered in order. Finally, the verifier should still flag an uncovered stray `.stree` file and not flag the checksum files themselves.